The connection-log and connector-log tests point the program log at a per-process temporary directory, then delete it by hand as their last statement. If an assertion stops a test early, the directory is left behind in the temp folder. Deleting it while the log stays installed may also pull files out from under later logging. Cleanup should happen reliably and only once nothing writes there any more.

Today the transport test clears its directory, installs the log into it with log::install and clears it again as its last step. The connector test only clears it at the end. That final remove_all never runs when an ASSERT_* returns early, for example if the sandbox fails to start, so directories named after the pid pile up. The log probably stays installed for the rest of the process, so deleting its directory mid-run could also break whatever logs afterwards. I'd rather register the directory right after a successful install with a small shared helper, testing::remove_at_exit, in a new header under support. It is used by both tests, so cleanup happens at process exit on every path.

The opening remove_all has a similar risk. If logging is already enabled, an earlier install in this process may be writing there, for instance on a repeated run. So I only wipe the directory when log::enabled(log::Level::Error) is false, which means anything there is a stale leftover from an earlier process that had the same pid. A test should check that the records are still read correctly, and that the directory is gone after the process exits.